Each invocation runs each benchmark once, so the only way to see run-to-run noise is to launch it several times and compare the output by hand. A saved export cannot be shown again, and two exports cannot be compared at all. I want a `--repeat N` option that runs each benchmark N times in a row and keeps every run. I want a `report FILE` subcommand that prints a saved run's summary again. I also want `compare BASE CAND…`, which gives a faster/slower/same verdict with a confidence interval and, through `--fail-if-slower PCT`, can act as a CI gate.

Today the command-level tests assume one run per benchmark. The JSON document declares schema_version 1, and the CSV export's header is run,benchmark,status,index,t,dt,ops,rate, so the ops column sits at position 6. Once runs can be repeated, every record needs to say which repeat it is, so the format changes. I'll bump the schema version to 2 and add a repeat column right after run in the CSV, which moves ops to position 7. The existing export test has to follow both changes, and it should still check that the CSV ops column sums to the JSON totals.

For --repeat, the ordering matters. Each benchmark's series runs back to back, not interleaved. So with --repeat 2 the runs come out as single, single, all-cpus, all-cpus, with repeat numbers 1, 2, 1, 2, and each one has to be self-consistent on its own. The progress line counts all runs across the whole invocation, so the last one reads [4/4 all CPUs]. The quiet summary should list each run ("run 2") and a "CV across runs" line. I'll match words and not the separator, because the separator depends on the locale's character set. SIGINT also needs care. Interrupting the first measurement of a three-repeat run must end the whole invocation with status 130. The export should then hold only that one cancelled run (repeat 1, status 1), nothing from later repeats or the other benchmark, and the progress should show [1/6 single worker].

report reads an export back and prints it. The strongest check is that its stdout equals byte for byte what the original run printed, warnings included, with nothing on stderr. A missing file should exit 2 with "truvello: PATH: cannot open: No such file or directory". No file argument, or run options such as --single mixed with the subcommand, are usage errors and should exit 64.

compare needs tests that pass on a busy machine. With two real runs the verdict can't be predicted, so I'll only pin down internal consistency. The ratio should equal candidate score over baseline score. The verdict should be one of the three words. When an interval is present it should bracket the ratio, and "same" should hold exactly when the interval contains 1. Comparing a file against a byte copy of itself must give "same" with a ratio of exactly 1.0. For the gate I need something deterministic. A helper will rewrite a real export's samples into a steady series around its score, scaled by a factor and alternating ±1 %, with totals, measured seconds and mean rate recomputed to match. It can optionally rebuild the series as a given number of one-second samples. A candidate scaled to 0.9 must then fail a 5 % gate with exit 1 and a message naming both files, the single worker benchmark and "by 10". The same candidate must pass a 15 % gate, and the Markdown export must mark it as **slower**. Rebuilding with real runs instead would make the gate flaky.

The refusals need their own tests. Two files with no completed benchmark in common should exit 2 with a single explanatory line and an empty stdout. A truncated file should produce exactly one line that starts with "truvello: PATH: not valid JSON (". A single file argument, or a negative --fail-if-slower, should exit 64.

Colour should appear only on a terminal, and NO_COLOR turns it off there too. The pipe case must contain no escape bytes. "same" is never coloured, so the terminal test compares against a candidate scaled to 0.5, rebuilt as ten samples, and expects a red "slower". With NO_COLOR set, the same comparison must still say "slower" but with no escape bytes. I'll unset NO_COLOR right afterwards so later tests aren't affected. These tests need a small write_file helper alongside the existing read_file.